Several generator headers each define their own degree-to-radian constant and sine, cosine and tangent helpers, and they disagree on names and conversion style. The shaft-housing namespace also has a vague name. We want one shared source for degree trigonometry, so that copies cannot drift apart, and clearer, more specific namespace names.

This shaft-housing header defines its own kDegree constant, 0.017453292519943295, and inline sind, cosd and tand that multiply the angle by that factor. tand is computed as sine over cosine of the same angle, not with std::tan. Other headers repeat the same idea under different names: sin_deg, a rad that divides by 180, or a bare tand. I want each header to pull its helpers from one shared degrees header. Results must not move, so this header takes the by_factor variants, which multiply by the precomputed factor. The conical part keeps its pi-times-a-over-180 form through the by_division variants. Replacing everything with a single variant would be simpler, but it could change low-order bits in drawn geometry.

I rename the namespace to stepped_shaft_housing and update the matching source file. The generator files currently put a file-scope using namespace shaft_housing directly inside tq. Once sind and tand come in through using-declarations, those file-scope directives would pull them into tq as well. They could then clash with the tand that the other generator brings into its anonymous namespace, so I move each directive into the function that needs it, including the tq7602 and tq7607 additions. A test should confirm that values such as tand(45) and tand(1.5) are bit-for-bit what they were before.